Several test fixtures each repeat the same steps to stand up a server-backed archive: they get a fresh database from the shared test Postgres server, then run `create-db --server` on it and throw if that fails. The duplication invites drift, so fixtures should get a ready server archive from one shared place.

Right now the TwoHomes constructor calls PgServer::shared().newDatabase(), then runs clirun::run with "create-db", "--server" and the conninfo. It throws std::runtime_error with the captured stderr when the exit code is non-zero. Office, ServerArchive and ServerInstallation in other test files, plus another TwoHomes, do exactly the same thing. I'll move that sequence into a support helper, newSampleServerArchive(), declared in support/samplearchive.h, which returns the conninfo. Each fixture then keeps only its own follow-up work: writing roster.ini, removing the local db, granting roles.

The helper has to keep the current contract. It returns the conninfo string and still throws with the CLI's error text on failure, so fixtures fail the same way as before. I'd rather have a free function than a base fixture class, because these fixtures share nothing else. The existing tests using these fixtures are the check: they should pass unchanged. I still need to check whether this file uses clirun for anything besides setup before dropping that include.